When the benchmark tool runs every figure in one go, all figures share one process. Whatever an earlier figure leaves behind, such as heap growth, warmed file caches or static state inside the program, can skew the figures measured after it. A whole run should measure each figure as a fresh start would see it, so the numbers do not depend on run order. Naming figures on the command line should still measure them directly. A figure that dies without printing its line must still be reported as failed, and the run must still exit non-zero whenever any figure misses its target or fails.

Today main loops over the figures. For each one that the arguments select, it resets CurrentSpread(), calls figure.Measure() inside a try block, treats a negative or NaN value as a BenchFailure, prints FigureLine, and sets missed when the value exceeds figure.Target or when an exception escapes. Everything happens in one process. In a full run, figure N is measured after figures 1 to N−1 have grown the heap, filled caches and set up any lazily built statics. Resetting the spread does nothing about that. So a later figure's time or size partly reflects its predecessors rather than a start.

The tool already measures in place when it is given figure names. So when no arguments are given, I can re-launch the tool's own executable, via QCoreApplication::applicationFilePath(), with a single figure name, once per figure. That reuses the existing single-figure path as the child's behaviour and needs no new command-line flag or protocol. I move the current loop body unchanged into a function that measures here and returns whether the target was met, so main only chooses between that and the child-process variant. Forking, or trying to reset allocator and cache state by hand, would be less complete than a fresh exec.

In the parent, I forward the child's stderr, wait without a timeout, and copy its stdout into our stream so the output format stays the same. The child exits non-zero for a missed target or a failure, and I take that exit code as the verdict. If the child crashed, or its output does not start with the figure's name, it never reached FigureLine or the FAILED line. I then print a FAILED line of my own so every figure still gets exactly one result line, and I count that as a miss. Whether stderr forwarding interleaves well with our flushed stdout still needs a look. A child that hangs will hang the whole run, which I accept for now.

The header comment should say that each figure runs in a process of its own. Tests should pin down that a full run prints one line per figure in order, and that a figure missing its target makes the parent exit non-zero. They should also check that a child that aborts yields "NAME: FAILED (its process ended without a figure)", and that named runs still measure in-process and still report "No such figure" for unknown names.